Each export path (CSS with its example page, theme folder, single site files) checks its own target paths before writing. The checks are copied and differ slightly between paths, so refusals are inconsistent. All exports should check and refuse their outputs the same way, before anything is written.

SiteStyles has writeSiteFile, which does its own checks before saveFileBytes. It rejects an empty path or file name, a missing parent folder, and a target that is a directory. When existing is ExistingOutput::Keep, it also rejects a target that exists or is a symlink. exportCss repeats much the same checks for the sheet and its example page, and exportTheme has its own looser version. These checks have drifted apart, which is why exports refuse outputs differently. The other exports now go through one shared preparation of all of an export's outputs, prepareExportOutputs. A per-file writer that checks again on its own would start the same drift over.

So I am dropping writeSiteFile from SiteStyles, along with the FileAccess, RuntimeError, QDir and QFileInfo includes it needed. The site-file callers, probably in the export format code, still need a look: they have to check their target through the shared preparation first and then write the bytes. Tests should pin down that a site-file export with Keep refuses an existing file or a symlink, and refuses a missing folder or a directory target, just as the CSS export does.